When a log window saves, the only thing it reports is a status line. That line stays empty when the save went to the usual folder. Nothing tells the program or a test which file was actually written. This is unclear after a fallback to the documents folder, and also when nothing could be written at all. I want each log window to keep the path of its last save. It should be the file written, or the file that should have been written if writing failed, and empty before any save. This lets the outcome be checked directly instead of guessed.

Right now a log window's Save writes the log with CRLF line endings to a file named by mode and clock. It first tries the program's folder and falls back to the documents folder. It records only a status string in status_, which saveStatus() returns. That string is empty when the save went to the usual place. It names the documents folder after a fallback, and it says "Nothing was saved: the file could not be written." when both folders fail. The tests can read the files back, but the window itself forgets where it wrote. So the destination has to be inferred by probing the disk.

My plan is to keep a saveFilePath_ member next to status_, set it in showSaveResult from the SaveResult, and expose it as saveFilePath(). I will also declare it as a read-only Q_PROPERTY, so tests that only hold a window by name can read it through property(). I prefer this to parsing the path out of the status text. The status is empty in the normal case and is meant for people. A stored path also describes the failure case cleanly. There it should hold the intended path in the program folder, not an empty string, so that a caller can still tell which file was attempted. I still need to check what SaveResult carries in that case.

There are a few edge cases to cover. Before any save, and in difficulty practising where Save does nothing, the path must stay empty. After a fallback, the path is the documents path. On a later save, once the program folder is writable again, it returns to the program-folder path. So every save has to overwrite the value, not just the first one.

The tests should pin all of this down. In the parameterised save test, the property should equal savePath of the expected file in every mode. The practising test should find the path still empty. The fallback test should see documentsPath first and then savePath after the folder is freed. The no-folder test should see the program-folder path for TFPerrsave09h05m03s.txt alongside the failure message.